The test display window opens with an empty title bar, whether it starts from the beginning or from the selected line. It should carry the Japanese title "テスト表示" so users can tell which window it is, the same way the other windows and dialogs are getting proper titles.

Today the test for TestDisplayWindow pins an empty windowTitle for the from-beginning window ("Form4"). The from-selected-line window ("Form5") has no title check at all. The windows have simply not been given a caption. The timing window, the line selection dialog, the drive dialog and the finish dialog are getting real titles at the same time. So this window should read "テスト表示", and the test should expect that instead of QString().

Both start modes build the same TestDisplayWindow class, so one title set in its constructor probably serves both. I still need to check that nothing clears or overrides it per mode. Object names differ by mode, but the title should not. The test should assert the same title for both the Form4 and Form5 instances, so that neither path can fall back to an empty caption. The size and geometry expectations stay as they are.